The byte frame can now show its bytes in more display codes, including UTF-8 and GB 18030, but the Qt platform has no clipboard path that keeps a frame's bytes in the frame's own code. It also has no way to ask the user to pick one entry from a short list, such as a display code. Copying should bring back exactly the same bytes, including bytes no code reads. Text from other programs should arrive in the frame's code. A choice should report the picked entry or that the user cancelled. Tests should hold all of this in place.

The Qt platform already has a clipboard path that keeps bytes in their code, and the tests check it. That path only knows the old codes. Frames can now show UTF-8 and GB 18030, and the editor needs the same kind of byte-exact copy and paste in whichever display code a frame uses. It also needs a way to ask the user to pick one of several entries. So the `Platform` interface gains `ChooseItem`, `ReadFrameClipboard` and `WriteFrameClipboard`. `HookedPlatform` in the converter dialog tests has to forward all three to its inner fake. The Qt side gets real versions: a `QInputDialog` for the choice, and a clipboard path built on the frame clipboard code.

For the clipboard I write the frame's bytes under a MIME format named for the display code, such as `text/plain;charset=GB18030`. I also write a Unicode text version so other programs can paste it. When the same code reads the clipboard back, the bytes return unchanged, even a trailing FF that no code can decode. If a frame reads in another code, it goes through Unicode. The GB 18030 bytes for 朱镕基 plus CRLF should come out as their UTF-8 form, and the unreadable FF becomes EF BF BD. Plain text from another program is encoded into the reader's code. A character beyond the BMP, such as 𠮷, becomes four UTF-8 bytes. Characters that GB cannot hold, 𠮷 and 嘅, each become one question mark. That gives exactly two marks, so a surrogate pair must count as one character and not two.

The test must pin down the points most likely to break. It checks that the charset-tagged format is present and that the plain text starts with the three characters and a bare newline. It then checks the byte-exact round trip in GB 18030, the crossing into UTF-8 with the replacement for FF, and the encoding of foreign text into UTF-8 and into GB. I compare hex strings so that any mismatch is readable.

For `ChooseItem` I could build a custom dialog, but `QInputDialog` in combo mode already does what is needed, and an object name lets tests find it. The combo returns text, not an index. So the implementation maps the accepted text back through `indexOf`. If two items had the same name, this would give the first one. That is acceptable for lists of distinct code names, but worth keeping in mind. An `initial` value past the end leaves the dialog's default selection. Cancelling, or text not found in the list, returns no value.

Testing a modal dialog means answering it from inside its own event loop. I queue a zero-delay `QTimer::singleShot` before each call. It finds the active modal widget and checks that it is an input dialog named `choiceDialog` with label "Pick:". It then checks that the combo has three items, that the GB bytes D6 D0 show as 中, and that the combo starts on index 1. Finally it selects the requested row and accepts, or rejects for -1. The three calls then expect 2, 1 and an empty optional.

One caveat: if a check inside the timer lambda fails, it only returns from the lambda. The dialog would then stay open and the test would hang rather than fail cleanly. I accept that for now, since the checks are simple and a hang still shows something is wrong. The new includes, `QComboBox`, `QInputDialog` and `QTimer`, go with these tests.